The alarm benchmark only judges readings at the file's five-minute pace. But the judgement's cost grows with how many readings a tank has in the last seven days, because the forecast is drawn over all of them. A station on automatic reading once a minute keeps five times as many, and we have no figure for that case. The sink measurement also reports a "judged" time that comes from a hundred thousand readings of one tank at one instant, which no station produces. I want a per-reading cost at the one-minute pace and a sink figure that is honest.

Today `Por_Leitura` loads each tank's forecast window from the file into a fresh `Vigia_Tanques`. It then feeds a further week of readings, `Semana` of them per tank, `Passo_ms` apart, and times each `vigia.Leitura` call. `Semana` is a hand-computed count that happens to match a seven-day window at five-minute steps. The synthetic level is `10000 + 8000 * sin((i + t * 50) / 600.0)`, which is a function of the reading index, not of time. The cost of a judgement depends on how full the window is. So this only tells us about the five-minute density and says nothing about the once-a-minute automatic reading.

I'll pull the inner timing loop out into a helper that takes the vigia, a start instant, a step and the run number, and prints one row. The number of readings should come from `qx7::Janela_Previsao_ms / passo_ms` instead of `Semana`, so "a week" always means exactly one forecast window whatever the step is. The constant can then go. The level should be computed from elapsed time, `i * passo_ms / 3e8 + t`, so a minute run and a five-minute run trace the same curve and differ only in density. Otherwise the changes column isn't comparable between the two. At five-minute steps that argument works out to i/1000 plus the tank number. It is a different curve from before, so the old change counts won't carry over, and that's acceptable.

For the one-minute case there's no file to preload at that density. Building one would mean changing the history benchmark, and I don't want to. Instead I'll start an empty vigia, judge one week from instant 0 to fill the window, then judge a second week starting at `Janela_Previsao_ms`. Both weeks print a row. The first shows the cost while the window fills; the second is the steady state that matters. Each repetition builds its own avaliador and vigia so runs don't leak state into each other, the same as `Por_Leitura` does.

The ACK measurement is the other problem. `No_Caminho_Do_Ack` builds one `Alarmes_Estacao`, pushes `Leituras_Sink` copies of the same reading through `alarmes.Leitura`, then calls `processEvents` and divides that time by the count as the judged cost. Those posted judgements are all one tank at one timestamp. They pile into a window no station would ever have, and since the object lives across repetitions, each run inherits the last run's state. Now that the judgement is measured properly above, the ACK part should time the sink alone. I'll construct `Alarmes_Estacao` inside the repetition loop and drop the `processEvents` call, so the posted calls go away with the object, unjudged. I still need to check that destroying it with calls pending on the event loop is clean. It probably is, if they are posted to the object itself, but it needs a look. The header and row format shrink to the one column.

The file's header comment should say why density matters: the forecast is drawn over all of the last seven days of readings, and the year's file reads every tank every five minutes. The section labels "every 5 min" and "every minute" go into the printed headers so the two tables can be told apart. `main` calls the new minute pass after `Por_Leitura` and before the sink part.

There's no test to write for a benchmark, but a run should show a few things. The five-minute table reports 16 times the window's reading count per run. In the minute table, the second week's mean is the one to compare against the five-minute figure, and it should come out noticeably higher if the cost really scales with window size. The sink column should stay flat across repetitions now that no state carries over.